The GUI designer's behaviour differs from what users of the form editor expect in several small ways. A double click on a control opens its properties dialog, although properties are meant to open on a right press only; a double click should act as two ordinary clicks. A newly drawn tab control jumps in front of the controls already on the form, when it should stay behind them where it was made. Dragging a resize handle marks the design changed only once a size is actually applied, rather than as soon as the handle moves. Pressing a group box or static text with any button should mark the design changed. Saved-state prompts and stacking should match what users expect.

Right now `MakeControl` decides stacking for every control it builds. It asks a local `SentBack` helper whether the kind is one of those that lie behind other controls: group boxes, graphic boxes, trackbars, list views and tree views. It lowers those and raises everything else. Because that happens inside `MakeControl`, a tab control is raised the moment it is made. `MakeControl` is probably also what builds controls when a form is read, so putting the rule there mixes two cases that should behave differently. I want `MakeControl` to lower every new widget, so that an element takes its place behind what is already there. `AddControl`, the interactive drawing path, then raises the widget unless it is a sent-back kind or a `TabControl`. That keeps group boxes and tab controls behind earlier controls, while buttons and check boxes come to the front. I move `SentBack` into the shared helper file next to `DrawnRect` and `AddDesignElement`. That way the rule has one home that both this form and the tests can reach. How a form file read brings tab controls forward still needs a look, so that the new lowering does not disturb it.

In `picBase_Mouse`, the `MouseButtonDblClick` case currently hit-tests and, for a left double click on a control, calls `ShowProperties` and returns. I want to drop that branch so a double click simply falls into the `MouseButtonPress` handling. It then hit-tests when it is the first button, like any press. Properties then open only through the right-press path that already exists.

For `guiChanged`, `Control_MouseDown` should set it whenever the pressed element is a `GroupBox` or `StaticText`, whatever the button. It sits before the left/right branching so that a middle press counts too. Other kinds stay untouched. For the resize handles, `SizeSelected` sets the flag only when a size is applied. `Shape1_MouseMove` and `Shape2_MouseMove` can return early, or take the other branch, when the handles come too close. In that case a drag that moved the handles never marks the design. I set the flag in both move handlers right after the guard on buttons, `controlsLocked` and `selControl`, before the distance test. I then remove it from `SizeSelected`, since every call that matters comes through a handle move. Whether anything else calls `SizeSelected` and relies on it setting the flag needs checking.

Edge cases to keep in mind:
- A locked design or an empty selection still returns before the flag is touched.
- A combobox still keeps its height.
- A double click on empty picture area now behaves exactly like a press there.

The tests should pin each of these down:
- The resize test asserts `guiChanged` is true whether or not status text was produced.
- A double click on a check box opens no dialog, while a right press and release opens one.
- A data-driven test presses group box, static text, button and text box with the middle button. It checks the changed flag and that the element's `Left` stays at its drawn place.
- A stacking test draws a button, a tab control, a group box and a check box. It compares their order among the base's children: group box below tab control below button below check box. It also checks that pressing the tab control does not bring it forward.